On the spooled path, through the operator's system printer, every line of a label prints as text, so a line the design marks as a barcode never comes out as one. Such lines should print as real barcodes. Each label across gets its own barcode, drawn within that label's cell. A barcode that cannot fit its cell should refuse the job before the first page rather than print unreadably. Previews must still place page breaks exactly where the printed job will, now that barcode lines have their own heights.

Today the system printer only knows text. It holds a requested font and, separately, the font the painter holds. It measures line spacing and ascent, and it places each line by top_ and the static startsNewPage(top, height, pageHeight). The spooled path learns row heights through a recorder that notes only which font each line is in. That worked while every line was text. A barcode line's height depends on its cells and on the printer's dots, not on a font, so the preview can no longer infer heights from fonts. It has to ask the system printer itself.

My plan is to give the system printer printBarcodes and checkBarcode from the line printer interface, plus barcodeLineHeight for the measurer. I am replacing startsNewPage with place, which returns both whether a new page starts and where the line actually starts. A barcode line should start on a whole dot so that modules stay crisp. That is why a barcode flag and an adjusted top are needed rather than a yes/no answer. Preview and print then follow the same rule. Bars must also land on whole dots. So cellDots turns a cell's character start and width into dot left and width, using a character width I now measure alongside ascent. moduleDots picks the dots per module and returns 0 when even one dot per module does not fit. That is the refusal case, and barcodeLineHeight's negative result reports it to the measurer. I collect each line's bars in bars_ and draw them in one call, not bar by bar.

Measuring must work before the painter is active, because checks happen before the first page. So I am splitting measuredFont_ from paintedFont_, with their own flags. I am also adding resolution() and paintRect() that work whether the target is a real QPrinter or the recorder, since printer_ is null for the recorder. ready() folds begin() and failure handling together for both print calls.

Elsewhere, job preparation on the spooled path reads each non-empty line's symbology and refuses unknown keys. The label width now matters when any barcode is present. The measurer replaces the font recorder, and the test recorder logs barcode cells. Tests should pin down several things: a barcode too wide for its cell fails before any page, preview page breaks match print with mixed text and barcode lines, and a barcode line starting near the page bottom moves to a new page at a whole-dot top.